When a calculator run stops because a value stops being finite, its message box says "The results are those of the last finite iteration." That is not reliably true. The published Displacements and NForces lists are what the property list, the views and an export read. If nobody asked for results while the run lasted, those lists may not hold that iteration's displacements and forces, and the views may never be told to redraw. This affects all four iterators: Basic, AutoBasic, Velocity and Full. After such a stop, the lists should hold the last finite iteration's values and the views should show them.

The message box already promises the last finite iteration. So the fix is to make the published data keep that promise, not to reword the box. The iterating probably happens on a worker thread into the kernel's own lists, and results reach the document's named lists only when something publishes them, such as a request for results during the run. If the worker stops on a value that is not finite without publishing, the named lists keep stale or empty data. Nothing then invalidates the views, so the person sees nothing while the box claims there are results. The publishing, and the redraw request, most likely need to happen on the blow-up path of each iterator. This is a guess about the iterator code and needs a look there.

I want the checks to run against all four calculators, not one. Each has its own way of making the step too large. Basic takes an inverse displacement factor of 1e3. AutoBasic has automatic set to false and a factor of 1e3. Velocity and Full take an E-factor of 1 and a Time Base of 1e-6. A table of cases, each pairing these settings with how to push them into its item through changeParameters, keeps this in one test under a SCOPED_TRACE on the calculator name. The structure is a 5 cm steel bar hanging from a held joint. Its free end is free only along z and carries 1000 along its axis. It is stiff enough that every kernel blows up under those settings.

For the expected values I do not want numbers typed in by hand. I run the same kernel step by step with iterateOnce on a PreparedModel built from the same structure, until a step is not finite. That run is capped at 100000 iterations so a step that never blows up fails the test instead of hanging it. It must also take more than one finite iteration, so there is a real last finite state to compare against. The test relies on the reference lists' source() still holding the last finite iteration after the failed step. The iterations are deterministic on identical input, so the published values can be compared with exact equality: joint 1's z displacement and member 0's axial force.

The real run starts through startCalculation on a document with a scripted MAI. The box arrives from the worker, so an atomic flag set in onBox, after the box is recorded, hands it to the test thread, and the test waits on it with eventually. The test asks for no results while the run lasts. That is exactly the gap the task is about.

Once the box shows, the test checks several things. The box text names the last finite iteration. The document counted at least one invalidation. The Displacements child of the joints and the NForces child of the members exist, and they hold the expected values. The displacement is finite and not zero, which guards against a list that was merely cleared. getCalculationState reports 0, meaning the run has ended. Cleanup stops the calculation and deletes the item, so cases do not leak into each other.

The test needs the shared support for calculation runs, for running the same kernel step by step. Any change to the iterators has to keep the publish-and-invalidate step on the document side, so the lists are not written from the worker while readers use them. That part needs care in each of the four calculators.